Two problems in the preview boxes. First, once the result has been handed on as image A or B, the result surface is cleared, yet its preview still shows the surface's back colour instead of going blank. Users take that leftover as a picture still waiting to be handed on or saved. Second, a picture of extreme shape, such as 1 × 4000, scales down to less than a screen pixel across and disappears from its preview entirely. Wanted: a handed-on result's preview shows blank, and a very thin picture still shows as at least a one-pixel line.

In PreviewBox::Show, the full-size picture is taken from fullSize_->Image() whenever fullSize_ exists. A surface that has been cleared still hands back an image, probably blank pixels at its old size in its back colour. So after the result goes on as image A, the preview builds levels from that image and paints a flat coloured field. I mean to check GetPicture() as well and treat a surface without a picture as having no full-size image, so the preview falls back to its own surface. The handing-on test grabs the result preview and expects white at its centre. That test also needs the window shown, and it now expects Save file still to write the last result and nothing to be handed on as image B. That rules out quieter routes, such as leaving the back colour and only greying the preview.

The vanishing line comes from FittedIn. It scales the size to the box with KeepAspectRatio and centres the result. For a 1 × 4000 picture in a box a few hundred pixels high, the width comes out far below one device pixel, and Draw paints effectively nothing. I'll give FittedIn a lower bound and expand the scaled size to at least that much in each direction before centring. In paintEvent the bound is one device pixel, 1 / devicePixelRatioF(), so the line stays visible on high-density screens without being drawn thicker than needed.

PaintSurface passes 0 as the bound. Its scale is square.width() / surface_.Width(), and the surface preview is square, so a floor there would only distort that ratio for no gain. Expanding only grows the rectangle to the floor and never shrinks it, so ordinary pictures fit exactly as before. A good test draws a 1-pixel-wide tall picture and finds a non-background pixel at the preview's centre.